The large view is getting more on-screen options: each player's last visit in the leg, a banner across the board for a 180 or a leg or set won (with how many seconds it stays), a marker beside the name of the player to throw, the colour of that marker, and the colour of the waiting player's route when both routes are shown. These options have to be read from the [view_window] section the way the existing large-view extras are. They must take sensible defaults when absent and never be written back on save. A user's file keeps its lines as written, and a file without them stays as it was.

Today the large view's extra options, such as show_checkout, show_average, show_first_mark, color_first_mark and the bmp_extra rectangles, live in view_window_extras. They are read from the read-only rows after the main table, and settings_write_all skips them. The existing test in this file sets some of them, saves over the file, and checks two things: the kept lines come out exactly as the file had them, and none of the unset keys appear. I want the new options to behave the same way. So I add the fields to the struct, add their rows to settings_read_only_rows with defaults, and raise settings_read_only_count from 14 to 20. The defaults are 0 for show_last_visit, show_callout and show_turn, 3 seconds for callout_seconds, 0x00E000 for color_turn, and 0x909090 for color_checkout_waiting. A colour written as 0xRRGGBB lands in color_ref byte order, so color_turn reads back as 0x0000E000 and the grey as 0x00909090.

Making them read-only rows rather than ordinary table rows is the point of the design. An ordinary row would be written on every save and would grow every user's file with keys they never asked for. The checker also has to know the new keys, so that they stop being flagged as unknown. It should also report out-of-range values, such as callout_seconds outside 1 to 60 or show_checkout 3. That belongs in the checker's own tests.

In this test I extend the large-view case in four ways. First, I assert each new default before any file is read. Then I load a file that sets callout_seconds=5 and check that the value is taken. Next, I change show_callout and callout_seconds in memory and save. The saved output must still say callout_seconds=5, ending in CRLF, because in-memory edits to read-only rows are never written. Finally, show_callout, show_last_visit, show_turn, color_turn and color_checkout_waiting must all be absent from the saved output.